While a lesson clock runs, the clipboard is emptied ten times a second, and every time the display is asked who holds it, even when the clipboard is already empty. Emptying should stay as reliable as now, for text the pupil copies and for text other programs put there, but should not touch the display when nothing has arrived since the last emptying.

Today QtPlatform::clearClipboard fetches QGuiApplication::clipboard() and calls clear() on every tick, and each clear goes to the display. The fix is to remember whether anything could be on the clipboard. QClipboard::changed reports both our own changes and, through the display, changes made by other programs. So I connect to it once, lazily, on the first call. The flag starts true, so the first call always empties. A change in Clipboard mode sets it again. Selection changes are ignored, because the mouse selection is not the clipboard. Our own clear() also emits changed, so I guard it with an m_emptying flag so it does not re-arm itself.

The connection captures this, so the class gets a destructor that disconnects it. Copying is deleted so the lambda never points at a moved or copied object. The test file becomes one for QtPlatform as a whole. It should check several things: the first call empties text left from earlier; repeated calls then cause no changed signals; Ctrl+C from the point text is emptied; text set from outside is emptied; and the calls after that emit nothing.